quelmar-cli ends with status 1 for every failure: a lost serial line, a port that will not open, an output it cannot write, a file it cannot read, a write error on stdout. `check` already uses 1 to mean "the database has errors" and 2 for "could not do the job". Other commands should follow the same rule, so scripts can tell a finding from a failure.

Today `check` is the only command where the exit code tells a script what happened. It ends 2 when it cannot read its file and keeps 1 for what it finds. Every other command, including info, new, resave, sample, receive and send, ends 1 whenever something goes wrong. That covers a refused magic number, a missing file, a folder that does not exist, an output that is not a regular file, a full or closed stdout, a line where the other end hung up, and an open error on the port. I want one convention: 2 means the command could not do its job, and 1 is kept for a command reporting what it found. Stdout write errors move to 2 as well, check's included, because the check itself did not complete. A findings run of check keeps 1.

The cleanest way is probably to change the failure exit path the commands share, not each call site one by one. I still need to look at how each command returns its status, so that none of them keeps a hard-coded 1. The tests should pin the new contract everywhere. Every "not a regular file" input case should expect 2 with no special case for check, and the comment there should state the rule. The same goes for the transfer failures (early terminate, refused send, invalid received data, missing tty) and the vanishing-receiver cases, which must still fail quickly. The usage-error tests should keep 0 for `--help` and 2 for check on a short file.